Fuzz targets that rebuild the game's object system for each input have to remember to clear the lists left behind by the class registrations. If a target forgets, the pool's fixed budget fills up from input to input until a registration fails. The bracketing calls around each input should handle this on their own. Targets should not need a separate call they can leave out.

The header currently declares fuzz_forget_class_lists as a public call. Each target that registers the classes on a fresh object system must invoke it in its tear-down. The comment on fuzz_input_end already says it forgets the class lists before checking that the pool holds exactly the bytes it held at fuzz_input_begin. So the separate public entry point is redundant, and it invites misuse: it can be called twice, called out of order, or left out by a target that doesn't also use the begin/end pair. I'll drop the declaration and let fuzz_input_end alone destroy and forget the registration lists. I'll reword its comment to say it destroys them, not only forgets them.

Any target that still calls fuzz_forget_class_lists directly needs a look and should switch to the begin/end bracket. The implementation file probably keeps the logic as a static helper. A test should check that a target using only fuzz_input_begin and fuzz_input_end over many inputs never exhausts the pool. It should also check that the byte-difference abort still fires when an input really keeps something.